Loading compressed SWF movies spends too long in the zlib inflate step, and large movies pay extra because the growing output buffer gets reallocated and copied along the way. Inflate should run noticeably faster on real files: fewer per-byte steps when reading input bits and when copying back-references. When the header's declared length is believable, the output should also be sized once so the bytes never move. Results must stay byte-identical, including truncated inputs, matches at the very end of the output, and decoding split across many small slices.

Today `decode` tops up the 64-bit bit buffer one input byte at a time while `m_bitCount <= 56`, so it loops on almost every symbol. For back-references, `decodeCodes` uses one `memcpy` only when `distance >= length`. Every overlapping match, which is common in repetitive data, goes through a byte-by-byte loop. `runSlice` reserves `kMaxMatch` bytes past the slice target so the loop only checks the target.

For the refill, while at least eight input bytes remain I load a little-endian 64-bit word and OR it in shifted by `m_bitCount`. I advance `m_inPos` by only the whole bytes that fit, `(63 - m_bitCount) >> 3`, so the count stays a multiple of eight per real byte. Bits of the next, partly loaded byte land above the count. As I read it, consuming bits shifts the buffer down, so re-ORing that same byte later puts identical bits in the same positions. Anything that assumes the bits above `m_bitCount` are zero, `bits()` probably included, still needs a look. Near the end of the input I keep the byte loop, so I never read past `m_in`.

For matches with `distance >= 8`, copying in 8-byte chunks is correct even when the match overlaps itself. Each chunk's source ends at least one byte before its destination, and those bytes were already written, by earlier chunks or before the match. The last chunk can write up to 7 bytes past the match. So the room kept past the target becomes `kMaxMatch + 8`, and I only take the fast path when `m_outPos + length + 8 <= m_out.size()`. Otherwise, right at the end of the output with no slack, and for distances under 8, the byte loop stays. The spilled bytes are overwritten by later output. I prefer this to widening the old `memcpy` branch because it also covers overlapping matches with distance 8 or more.

The loader has to change too. It should reserve the declared file length when it is at most 64 MiB or plausible for the input size, so the output is never moved. At finish it should shrink only when the unused capacity exceeds a quarter of the data, so a right-sized buffer is kept without a copy. Tests should pin down:
- matches at distance exactly 8 and below 8, with length 258;
- a match ending exactly at the declared end;
- inputs whose last block sits in the final fewer-than-8 bytes;
- truncated streams;
- decoding with budget 1 per slice, all producing output identical to the previous implementation.